Ctrl-C only works in the pricing command while quantities are being priced. Pressing it while the command is still waiting for another program to release the shop database falls back to the default interrupt behaviour instead of a reported stop, and a lock wait that the user interrupts can be reported as a busy database. The first busy wait at opening is also silently repeated by the order lookup. The sheet command only finds out that it cannot write its PDF after the order is priced. Ctrl-C should stop the command cleanly at any point and leave the order as it was. Busy and cancelled waits should be reported once, and an unwritable PDF should be reported before any pricing starts.

Today `runPricingCommand` keeps its own `g_interrupted` flag and an `onInterrupt` handler, and installs them with a `SignalGuard` for SIGINT only inside the block that builds `pricing::PricingRun` and runs it. Everything before that block runs under the default SIGINT behaviour. That covers opening the database with `data::Database::open` and the order lookup through `pricing::selectOrder`. Both can sit waiting for another program's lock, and Ctrl-C there does not give the orderly stop the run has. The catch around the open also swallows every `platform::Fault`, with the note that the lookup reports what is wrong. So a busy file is waited for once at the open and then waited for again by `selectOrder`.

The fix is to take Ctrl-C for the whole command, not just the run. I'll use a scoped `CtrlC` object, constructed just before the database path is worked out, in place of the hand-rolled handler. `callbacks.cancelRequested` then asks `CtrlC::requested()`. The file-local flag, the `extern "C"` handler, the `<csignal>` include and `SignalGuard` all go away. The explicit `g_interrupted = 0` reset goes with them. I should check that `CtrlC` starts with its flag cleared when it is constructed.

At the open I should stop swallowing the two faults that matter. If the fault is a busy wait or a wait that Ctrl-C ended, `reportBusyOrCancelled` with "nothing was priced" says so and returns the exit code, and the command returns it. Any other fault still falls through, so the lookup keeps reporting damaged or missing files as before. I'll make the same check in the `selectOrder` catch, ahead of the generic `report` and `ExitDataFolder`, because the lookup can also hit the lock or be cancelled during the wait.

The run itself needs a matching change elsewhere. In `PricingRun::stopForWriteFault`, a `Locked` fault has to be looked at against `cancelRequested` first. If the user asked to stop, the result is marked cancelled at that quantity instead of stopping with `ShopDatabaseBusy`. In `runWalking`, the walk callback must then refuse further entries once `m_result.cancelled` is set, the same as it does for `stopped`. Otherwise a cancelled write fault would let the walk carry on. Putting the order row back should stay on the existing cancelled path, which I should confirm still runs.

For the sheet command, I'll call `reportUnwritableOutput(options.sheet.pdfPath)` right after parsing and return `ExitFailure` if it reports a problem. Then an unwritable PDF location is named before the database is opened or anything is priced, instead of after a possibly long run. The price command has no PDF, so the check is only for `sheet`.

Tests should cover several cases. A Ctrl-C while the open or the lookup is waiting on a held database should give the cancelled report and exit code, and leave the order untouched. A genuinely busy database at the open should be reported once, with no second wait in the lookup. A lock during a write that the user cancels should come back as cancelled and not as busy, and no quantities should be priced after it. A sheet with an unwritable PDF path should fail with `ExitFailure` before any database access. The existing cancel between quantities should keep working.